The BLE channel test checks the gcv/glt/slt exchange, but not subscribing to or unsubscribing from the gauge's trace characteristic. A regression there, such as the subscription flag not tracking calls or a step never completing its wait, would go unnoticed. The test should cover this.

The test drives a channel against a simulated BLE client. It checks the transcript of "$gcv!", "$glt!" and "$slt?…" and that TimeText is 19 characters long. SubTrace and UnsubTrace are not exercised. I want the same test to show that the simulator's TraceSubscribed flag follows the channel's calls, and that each call ends the pending wait. I'll point sharedState().TraceCharId at SimBleClient::kTraceCharId so the subscription targets the trace characteristic. The calls returning ok() is not enough on its own, because awaitReply could still hang or time out.

To show that completion comes from the subscription step and not from a stale status, I set ReplyStatus to a nonzero value (55) before each call. Then awaitReply with the statusZero matcher must return WaitResult::Done. After SubTrace the flag must be true, and after UnsubTrace it must be false. That checks both directions and not just a flag that gets set once. Whether the simulator overwrites ReplyStatus on subscribe still needs a look.